Today `velmarident identify --help` or `velmarident chrom --help` just prints the general usage. Users get no way to see one command's own options and an example. The same goes for `--db x.db chrom --help`. A usage error dumps the whole usage screen onto stderr after the message, which buries the message. What's wanted: `COMMAND --help` shows that command's help. A usage error gives the message and then points the user to `velmarident --help`.

Right now `dispatch` checks `arguments.contains("--help")` anywhere on the line and always calls `printUsage`. So `identify --help` gets the global usage. The guard around a `UsageError` also appends the usage text after the message. That is why the current test expects "velmarident: wrong\nvelmarident: usage: velmarident". I want `--help` after a command to resolve to that command's own help text. The command is found by skipping global options: `--db` and `--busy-timeout` take a value, so their next argument must be skipped too. The result is the first argument that does not start with `--`. If no command is found, or the name has no help entry, it falls back to `printUsage`. Arguments after a literal `--` are file names and must not trigger `--help` or `--version`, so I only look at the part before it. I'd rather keep the help text per command in its own table than grow the one-line usage strings. Those strings feed the global usage.

For the usage-error guard, the message becomes just the error line plus "velmarident: see velmarident --help\n". The tests should pin down several cases. `identify --help` and `--db x.db chrom --help` should each print their own usage first line. The `chrom` line should now read "FILE.chr...", since chrom takes several files. `--help` behind an unknown leading option and a name that is no command should still give the global usage. The guard output should be exactly the two short lines.